Every streamable class hand-writes a SetProperty override: one long if/else chain that compares property names and repeats the same checks each time. Reference properties like the grid's DataSource are the clearest case. Each one checks that a reference was supplied, casts it, throws its own "is not a …" message, and falls through to the base class. This is easy to get subtly wrong and tedious to extend. The data-aware grid should declare its properties the same way its base grid and the data source now do, with DataSource and Options keeping their current behaviour. FollowCursor's manual save-and-restore of its guard flag should also be tidied.

Today TCustomDBGrid::SetProperty handles two names itself. "DataSource" returns NeedsReference when the layout value has no Reference yet. If the reference is not a TDataSource, it throws ELayoutError with the value's text plus "is not a data source", and otherwise it calls SetDataSource. "Options" maps the dg* identifiers through Value.AsSet into SetOptions. Every other name goes to TCustomGrid::SetProperty. The base grid is moving to a static property table chained to its parent's table, and TDataSource and TCustomDecisionGrid follow the same pattern. So this grid should stop overriding SetProperty and instead provide a PropertyTable whose parent is TCustomGrid::PropertyTable().

For DataSource I want the shared reference helper, passing &TCustomDBGrid::SetDataSource and the noun "a data source". The data source and decision grid do the same with "a dataset" and "a decision source". This should keep the wording and the NeedsReference deferral. I still need to check that ReferenceProperty really returns NeedsReference on an unresolved reference and builds the same message text. The Options mapping has no generic helper because of the explicit name-to-flag list, so it becomes a Setter<TCustomDBGrid> lambda holding the same list unchanged. I prefer a table over keeping the if/else chain. The chain is what every class duplicated, and lookup then falls through to the parent table on its own instead of each class remembering to call its base.

The table is a function-local static. It is built once, after the parent table exists, because it calls TCustomGrid::PropertyTable() during initialisation. That rules out any static-order problem across files. Unknown names must still end in whatever result the old chain reached at TComponent, which I should confirm against the table lookup code.

FollowCursor currently sets FFollowing, calls TCustomGrid::SetRow inside a try, and clears the flag on both the normal and the exception path. A scoped value guard gives the same reset on both paths in two lines, just as TControl::SetParentFont now does with GInheritingFont. The early return for a missing position stays before the guard, so the flag is never touched in that case. Both this and the table need the PropertyTable header included.

Tests should pin down several things. Streaming DataSource before its target is resolved must still defer. A non-data-source reference must raise the same message. Options must accept each dg identifier. Inherited grid properties such as ColCount must still resolve through the chain. And FFollowing must be false again after SetRow throws.